When a damaged file reports an absurd or negative row count, reading candles can compute a buffer size that overflows or goes negative. That misbehaves instead of failing cleanly. Such files should be rejected with an ordinary allocation error, so corrupt input never causes undefined behaviour.

In read_joined, each of the kCandleColumns value buffers is sized from rows. The bit-packed finish column uses BytesForBits(rows), and the others use rows times 8. rows comes from the file, so a damaged file can give any value. If rows is negative, the size goes negative. If it is huge, rows * 8 is signed overflow, which is undefined behaviour, and it may wrap to a small or negative value. Then the later write at bytes - 1 or the row fill could land out of bounds.

I want to avoid adding a separate error path. Instead I check that rows is non-negative and no greater than int64 max / 8, which keeps the multiply in range. When that check fails, I request int64 max bytes. AllocateBuffer will refuse that, and KV_ARROW_ASSIGN already turns the refusal into the Build error it returns today. A test should feed a negative row count and one just above the bound. Both should give an error, not a crash.